Every record change on a table opened for exclusive use writes its changed index pages straight to the file. Bulk appends and replaces on private tables therefore pay for many small writes. On exclusive tables, changed index pages should stay in memory and reach the file together with the table's own held block. Shared tables keep writing through on every update, so other users still see the keys.

Right now `updateRecord` ends every successful update with `pager_->writeBack(true, shared_ || !counterBumped_)`, then sets `counterBumped_` and `unsynced_` and trims the cache. That write-through is the cost. When the table holds its block, I skip the write-back behind a `holding_` flag. The `holdWrites` setter forces that flag false for a shared index. I also leave `counterBumped_` and `unsynced_` alone while holding, because nothing has reached the file yet. Otherwise the next real write would skip the change counter bump, or `flush` would sync for nothing. The index then needs its own entry point the table can call when it writes its block. That is `writeHeld`: if `failed_` already holds an error it returns it; it does nothing when no page is dirty and the pager reports no change; otherwise it writes back without syncing, bumping the counter only on the first write of the cycle, and records any failure in `failed_`.

`flush` has a gap this exposes. It syncs only when `unsynced_` is set, but held updates no longer set it. So when `flush` writes pages itself, it must now mark them unsynced, or a close would leave held pages unsynced. `pager_->trim(kCacheLimit)` still runs while holding, and I still need to check that trim never evicts dirty pages. Tests should pin down four things. While holding, the held page count grows and the file stays unchanged. After `writeHeld` the keys are found on reopen. `flush` syncs pages it wrote. A failed held write stays in `failed_`.